Once a fetch confines the process, Landlock still lets it change modes, timestamps and extended attributes of files outside the deposit folder, push characters into the controlling terminal, and, on kernels before Landlock ABI 3, truncate files. Those operations should be refused as well, while fetches keep working.

Today `restringe` stops the `vigia` and `asegurador` threads, sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self`, returning whether both succeeded. Landlock's rules cover only creating, writing, renaming and removing. They do not cover chmod/fchmod, utimes, setxattr or the TIOCSTI ioctl, and truncation only from ABI 3. I add a seccomp filter (`veda_llamadas`, in a new `vedadas.h`) and install it only after both calls succeed. No-new-privs is already set by then, which an unprivileged filter needs. I pass `abi < 3` so truncating opens and `creat` are refused only where Landlock cannot do it itself. If the kernel lacks seccomp, the file rules still hold, so `restringe` returns true regardless.

Refusing fchmod breaks `Deposito`, which fixes the 0600 of `mkostemp` with `fchmod`. I replace that with a creator that opens O_EXCL with 0666 so the umask applies. Tests should check each of these operations fails with EPERM when confined, that append and read-only opens still pass, and that a file already on disk keeps its contents.